The world has no script movers and no entity links yet. Nothing can carry another entity or the player. An item resting on a lift never reacts when the lift moves. A bullet fired by an AI mounted on something can hit its own mount. Freeing an entity leaves nothing behind to clean up, because nothing is attached to it.

We need the world to own mover, link and player-link state, and to run each entity's think after its parents'. Freeing or script-deleting an entity must drop its own link, its children's links and any player link to it, so no attachment points at a dead entity.

Today World holds collision, models and combat state, but nothing for movers or links. The item code still says movers and links are not built, so an item's only ground is the world. I plan to add a MoversState member to World, named `motion` and declared in movers/movers_state.hpp. It keeps the movers keyed by entity number, the links map from child to parent, and an optional player link. Other code reads it directly. Items check `motion.movers` for a running origin channel. Bullets check `motion.links`. The header comment listing the subsystem headers gets this one added.

The main risk is a dangling link. freeEntity and deleteEntityScripted both end in vm.freeObject. I will add a releaseEntityLinks(Entity&) member and call it in both, just before the object is freed. It unlinks the entity itself. It then collects the children whose parent is this entity into a separate vector before unlinking any of them, because unlinking erases from the map being walked. A child number may no longer resolve to an entity; in that case I erase the map entry directly. A player link whose parent is this entity is reset. freeEntity returns early for an already-freed object, so this cleanup should run only once per entity.

runEntity gets a comment saying it runs after the link parents' think. Getting that order right is what lets a child follow its parent within the same frame. Tests should cover three cases. An item on a resting mover stays put. An item on a moving mover falls. An item linked to the mover holds its height. A further test should pin that an AI's bullet passes through the entity its shooter is linked to and hits the body behind it.